The article grid shows header text exactly as the server sends it. MIME encoded words such as =?UTF-8?Q?...?= appear raw, 8-bit subjects and senders come out garbled, and folded header lines are lost. Article bodies in quoted-printable, base64 or a declared charset are not turned into readable text. Group names and server lines in UTF-8 or the code page are mangled too. A header walk also halts on an article the server says is missing, instead of skipping it. Subjects, senders and bodies should read as they do in any newsreader.

Today ParseHeader walks the header lines and takes the first Subject:, Date:, From: and Lines: it finds, with the name matched at the line start in any case. It keeps each value as a trimmed QByteArray through the Field helper. A line that starts with a blank or tab is simply ignored, so a folded subject is cut at its first line. Nothing decodes RFC 2047 encoded words or 8-bit bytes. The grid therefore shows whatever bytes arrived, and it has no access to the article's Content-Type or Content-Transfer-Encoding for reading the body.

I'll change Header so that subject, date and from are QStrings and add raw contentType and transferEncoding. The parse becomes a small table of wanted fields. Each keeps its raw value and a seen flag, and one pointer marks the field now open. A continuation line appends to the open field. Any non-continuation line closes it first, so a repeated "Subject:" and its folded tail are dropped, and so is a continuation before any field. Joining without a separator works because the leading blank of the folded line stays. The text conversion goes in a separate NewsText unit: HeaderValue for shown fields, Body for the text, and FromServer for status lines and group names. That keeps the protocol parsing free of charset logic. Lines stays a short, trimmed and parsed after unfolding, and content type and encoding are only trimmed.

The decoding rules need pinning down. Encoded words in Q and B forms, in UTF-8 and ISO-8859-1, come out as text, with adjacent words joined and no blank between them. Undeclared 8-bit text is read as UTF-8 where it is valid, and otherwise in the code page, so \xf6 gives ö and \x80 gives €. A decoded CR, LF or tab becomes a blank, so "a=0D=0Ab=09c" becomes "a  b c" and the value stays on one line. For bodies, quoted-printable soft breaks join lines and =3D gives "=". Base64 is decoded and CR LF becomes LF. The charset parameter may be quoted, and an unknown charset falls back to the UTF-8-or-code-page rule. A type that is not text, such as application/octet-stream, is shown as sent. The transfer encoding name is matched in any case ("Base64").

I'm also pulling the article-number parsing out into ArticleNumber, since the body reply needs the same digits-only rule as the header. For the walk I'll add NoSuchArticle, which is true for 423 and 430 only. A missing article is passed over. Other refusals such as 420, 480 or 502 still stop the walk. The walk tests then expect the status to carry the server's line, "Stopped downloading headers: 502 Read access denied", while a Disconnect keeps the plain message. The MultiLine comment should say that a refusal is just its status line.

The callers of Header that used QByteArray subject, date or from will need a look, since they now get QStrings. This probably touches the grid filling and the article view, which should pass contentType and transferEncoding to NewsText::Body.

The tests should cover the existing header rows converted to QString, plus encoded words, folding (including the repeated field and the continuation before any field), 8-bit fallback and control characters inside an encoded word. They should also cover Body across the encodings and charsets above, FromServer for UTF-8 and Latin-1 names and a plain status, and NoSuchArticle for 423 and 430 against 420 and 480. Finally, a UTF-8 group name should still be accepted as a name by the outside-text check but rejected as a number.